The menu bars on the main form and the player form cannot be reached from the keyboard the way a Windows user expects. Pressing and releasing Alt alone should hand the keyboard to the menu bar, but on the main form the sheet takes the focus straight back. Keyboard-only users need the menus to work from the keyboard.

Both forms build a plain QMenuBar with the native menu bar turned off, so on desktop platforms the Alt-alone gesture does nothing reliable. I'll make them use a shared platform::ScreenMenuBar that implements that gesture. Whether it uses an application-wide event filter or something else still needs a look. On the main form there is a second problem. form_main::eventFilter handles KeyRelease by passing every key except autorepeats to controller_.key_release and then calling move(request). That moves the focus back to the sheet at the moment Alt is let go, taking it away from the menu bar.

So in that branch I'll return true early for Key_Alt and Key_Meta. Meta is included, though on macOS Qt swaps Meta with Control, not with Alt. An early return seems better than teaching the controller to ignore modifiers, because it keeps the rule local. The cost is that the controller never sees a bare Alt release. I'll confirm nothing depends on it. A test should check that on the main form Alt press-then-release leaves focus in the menu bar, and that ordinary key releases still move the sheet.